Converting Shift-JIS text to the 8-bit host code is slower than it should be on ordinary Japanese text. Most blocks hold a kanji run or two, and the per-block work keeps taking branches that go wrong for most blocks. I want the block path to run faster on such text while producing byte-for-byte the same output as today, including ideographic spaces that straddle a block boundary.

In `SpaceBytes`, pairs that start inside the block are found with masks. The one case handled by a branch is a trail carried over from the previous block. When `carried_trail()` is nonzero, the code reads `jis[from - 1]` and `jis[from]`, and if both are 0x21 it ORs the carried bit in. Whether a block starts mid-pair varies with the text, so that branch is hard to predict. The `&&` chain adds more conditional jumps. I want the test to be branch-free. I pick the lead index as `from - 1` when a trail is carried and `from` otherwise. Then I compare both bytes with `&` instead of `&&` and OR in `carried` when both are spaces. When nothing is carried, the test reads `jis[from]` twice and ORs in zero, so it has no effect. The read at `from` is one the carried case already makes, and `from - 1` is read only when a trail is carried, as before, so no new bytes are reached.

`ShiftCodes` now keeps its open and close codes as one two-by-two array, so both initializers here need an extra level of braces. Tests should check that a 0x21 0x21 pair split across a block boundary still becomes two ASCII spaces. A block with no carried trail whose first byte is 0x21 must add nothing. Output on mixed text must stay the same.